The GL device's tests leave several fixed-function features unchecked: linear vertex fog, user clip plane 0, a second texture stage blending by the texture factor's alpha, and multisampled back buffers. A multisampled device also cannot be exercised headlessly, because presenting on a context with no window surface should simply succeed and do nothing. A forgotten Release goes unnoticed as well. I want tests for each of these features, a clean headless Present, and a public count of resources the caller still holds. A device destroyed with resources alive should log how many, so leaks get caught.

Right now `Device::~Device` lets whatever the caller left alive go with the device without a word. The backend frees its own objects, so nothing leaks at the GL level. But a missing Release in calling code is invisible, and no test can assert that a sequence of calls cleaned up after itself. `GlBackend::present` binds the read FBO, binds draw framebuffer 0 and blits into it. It assumes a window's default framebuffer exists. Under the test fixture's EGL context there is probably no window surface, so that blit has nothing valid to land in.

For leak tracking I'm adding a public `LiveResources()` on Device. It sums the live counts of the texture, surface, buffer and program pools, then subtracts the back buffer and depth buffer when they exist. Those belong to the device and are never released by the caller, so counting them would make every healthy device look leaky. The destructor logs "destroyed with N resources still alive" when the sum is nonzero. I prefer logging to an assert because destruction still has to free everything, and the message only needs to point someone at the missing Release. A surface taken from a texture level has to disappear from the count when its texture is released. The recording device test pins that and the log text.

For Present, I'll check `glCheckFramebufferStatus` on the draw framebuffer after binding 0. If it is not complete, I return D3D_OK before touching scissor or blitting. Asking GL directly is simpler than asking EGL whether a window surface was made, and it holds on any platform. Returning success fits the case, because having no screen to show the frame on is not a caller error.

The GL tests pin the numbers. Linear fog with start 0, end 1, an identity view and z at 0.5 puts the fog factor at one half. A red quad fogged toward blue should then read about 128 in both red and blue, with a tolerance of 2. Clip plane (1,0,0,0) keeps positive x in world space. A full-screen quad should leave pixel (2,8) black and (13,8) red. Turning CLIPPLANEENABLE off must bring the left side back, which catches state that fails to reset.

Stage one with BLENDFACTORALPHA and a factor alpha of 0x80 should mix half of stage one's blue texel with half of the red from stage zero, giving roughly 127 red and 128 blue within 1. I set stage one's TEXCOORDINDEX to 0 because the screen vertex carries only one UV set. I also unbind the texture before releasing it.

The multisample test needs its own device, so it builds one from `makeGlDirect3D` and skips if NONMASKABLE isn't supported. It clears the 8×8 back buffer to green and resolves it with StretchRect into a 2×2 render target, which must read back green. Locking the multisampled back buffer must fail with D3DERR_INVALIDCALL, since such surfaces are copied, not locked. Present must return D3D_OK headlessly, and once the copy is released `LiveResources()` must be 0. That last check also confirms the back buffer isn't counted.